When an earlier operation is abandoned partway, for example a program killed in the middle of a flight download, the device can keep sending image data that nobody reads. The next command's reply then arrives behind those stale bytes and is misread. Every device command (zeroing, download, setup reads and writes) should first wait until the line has gone quiet, without waiting forever. A user who cancels a download should still be able to stop while the line keeps talking, and a line that is already quiet should cost only a short pause.

Today the channel only has `drain`, which runs after an operation. It reads and drops bytes until the line has been quiet for `kDrainQuietMs` or until `kDrainLimitMs` has passed, sleeping 50 ms between reads. Nothing clears the line before a command. Its read loop also calls `m_port.read` directly. I want to ask `bytesWaiting()` first, because that pulls in what has already reached the system's queue. Then the loop stops once the queue is empty.

I don't want a second copy of the loop. I'll generalise it into a private `dropUntilQuiet` that takes its quiet span, limit and an optional `stop` callback, and returns false only when `stop` ended the wait. `drain` keeps its present behaviour by passing its constants and an empty callback. The new `clearInput` starts counting from now and uses a 200 ms quiet span with a 10 s limit. The limit has to outlast the largest image still in flight, which is 90,000 bytes and about 8.6 s on the line. I'll pin that with a static_assert against `protocol::kBaudRate` and `kBitsPerByte` from the command-frame header, compared with `kReceiveCapacity`.

One edge case is the stop callback. It should only be asked once bytes have actually arrived. A quiet line clears within a fraction of a second, so there is no reason to prompt on it. A closed channel returns true straight away.

Tests should pin several cases. A quiet line costs exactly one quiet span. Paced bytes are dropped until 200 ms after the last one. An endless talker is cut off at the limit, with `stop` asked along the way. A `stop` that answers true returns false quickly, and a quiet line never asks. The timings in the download tests grow by one quiet span. The protocol commands must call `clearInput` first.